Every shell test that drives the game through GameDriver has to declare its own ManualClock beforehand. If a test forgets to, it runs on real time, and a busy machine can stretch or squeeze the time between script steps and make the test flaky. The driver should always run the game on a manual clock.

Today each test that builds a GameDriver also declares a ManualClock right before it, either as a local or as a fixture member placed ahead of the driver. That includes the end-of-mission tests here, the progress fixture, the academy, panels, bot and logo tests. The clock has to exist before the driver and must outlive it. That ordering is easy to get wrong, and a test that leaves the clock out silently depends on the machine's speed. The clock belongs to the driver, so I'll make ManualClock a member of GameDriver. I'll declare it as the first member, m_clock, so it is built before anything else in the driver and destroyed after it.

Then every test-side ManualClock and its manual_clock.h include can go. The driver header's comment should say the game runs on the driver's clock, and the logo test's comment should say "driver's clock". I should check that no test still reads or advances its own ManualClock directly. I should also check that only one ManualClock can be installed at a time, which the one-driver-at-a-time rule already suggests. The existing timing tests, such as the win paying the reserve every 70 ms, should keep passing unchanged. Passing unchanged shows that the driver's clock behaves like the old per-test one.